The `SignatureShapedRunInABodyIsPartOfTheFormat` test builds its "manifest" section in a layout that does not match the project's formatter output, so a formatting check probably flags this file. Lay it out the formatter's way, with the test's behaviour unchanged.

The test builds a `WqzBuilder` with one section, "manifest". It holds a "build" entry of `WqzType::u6(4712)` and a "url" entry whose string is split into two adjacent literals. Today the section name sits alone on its line and the initializer list starts on the next line. The formatter, probably clang-format since the other verification code around it is in that style, wants the name and the opening brace on the same line, with the entries aligned under it. While the verification code is being regrouped around a shared detail header, this file gets touched too, and I'd rather it pass formatting than carry a stray exception.

This is whitespace only. The two URL literals still concatenate to the same string. The entry order, the `extra_value` key bytes and the `rolling_hash_override` of 64 zero bytes all stay as they are. So the test's expectations need no edit, and it should pass or skip (when b3sum is missing) exactly as before. I won't hand-tune the alignment. I'll take whatever the formatter emits, so later runs leave the file alone.